The record picker dialog still exposes its child widgets under generic form-designer names: StringGrid1, ScrollBar1 and Edit1, and the select handler is BtnSelectClick. Tests and the picker benchmark refer to those names. Anyone reading them has to remember which numbered control is the grid, the scrollbar or the seek box. The wanted outcome is that the picker's grid, scrollbar, seek field and select action carry names that say what they are. Tests and the bench should read naturally, and behaviour should not change at all.

GridPicker today exposes public members StringGrid1, ScrollBar1 and Edit1, plus BtnSelectClick. The read-count tests in this file use them to drive the picker. They press End on the grid, drop the scrollbar thumb at position 50 with setSliderDown around setSliderPosition, and set "c019995" in the seek edit. The numbered names carry no meaning, so each call site needs a moment to decode. I'm renaming them to recordsGrid, recordsScrollBar and seekEdit, and the handler to selectClicked. Each name says what the widget holds or what the action does. I'm not wrapping the old names in accessors or keeping aliases, because that would leave two vocabularies alive. Tests and the bench are the main consumers I know of, so a clean rename probably touches little.

The rename has to land together in the picker class and at every reference. That covers this reads test, the product and seek picker tests, and the bench's check() and its key, thumb and seek lambdas. Anything else in the project that names the old members still needs a search. No test logic changes. The same expectations must hold afterwards: consecutive windows of ten, and fewer dbf and index reads than a full scan. That makes the existing suite the check that the rename preserved behaviour. A compile failure would flag any reference I missed, so I don't need a new test.